Sampling from an S(q,w) table calls the energy search and the per-energy momentum search for every scattering event, so their speed sets the cost of the whole sampler. For tables whose cumulated probabilities rise, they still start from coarse lookups and then walk or bisect across many bins. I want these searches to cost close to constant time on average. They must return exactly the same index as today for every input: edges, plateaus from empty bins, rows that do not rise, values outside [0,1], and NaN. Memory use must stay bounded, and running out of memory must not be an error.

Right now Sqw_search_SW clamps randnum into [0,1], with NaN becoming 0. It returns 0 for a single energy bin, takes a start index from SW_lookup when there is one, and then walks or bisects from there. Sqw_search_Q_proba_per_w does the same for a row of QW using QW_lookup, after checking that index_w is in range and the row is not empty. The lookups are coarse, so a search can still cross many bins. SW_rising and QW_rising already mark the cumulations that never fall and hold no NaN. Those are the ones where a plain forward walk from a low enough start is correct.

My plan is a finer start table per rising cumulation. It has a power-of-two number of slots, and entry k holds the first index whose cumulated value reaches k/slots. Because the slot count is a power of two, both k/slots and floor(randnum·slots) are exact. So the lower edge of the slot is never above randnum, and the stored start is never past the first index that reaches randnum. On a rising sequence, a walk from any index at or below that answer stops exactly on it. I size the table at twice the number of entries, capped at a maximum, so on average a search passes less than one bin. I fill it in a single forward pass, where each entry continues from the previous one. I store int32_t values because the searches return int anyway.

I would rather not make the existing lookups finer. They are built from the shared lookup_length, and they still serve the rows that do not rise. A separate table that is used only when rising is known keeps that path exactly as it is. Bisection over the full range is also correct on rising data, but it costs a logarithmic number of steps. The walk from a nearby start costs about one step on average.

The edge cases need care. The SW search has already clamped randnum, so it can index SW_start directly at randnum·SW_slots, and randnum = 1 lands on the last entry, at index SW_slots. If the walk runs off the end it returns n, and I clamp that to n − 1. The Q search does not clamp, so the slot helper maps negative values and NaN to slot 0, where the walk stops at once because the comparison is false. Values of 1 or more map to the last entry. I use the fast path only when index_w is in range and QW_rising holds for that row. Other rows fall back to the old code, and their stretch of QW_start is left unfilled. The QW tables take w_bins·(slots+1) entries, so I halve the slot limit until they fit under a fixed total, and skip them when even two per row would not fit. If bad_alloc is thrown, both tables are dropped and the slot counts set to zero, so the searches just use the lookups.

Other code has to follow. build_sampling_tables calls the builder after build_lookups. Sqw_release_tables and Sqw_Data_init reset the slot counts and free both vectors. The new fields go into SqwDataSet, and the comment there says that zero slots means no table.

The test should compare three versions of the same data: the new tables, a copy with the slot counts set to zero so it uses only the lookups, and a copy with only SW and QW, which walks from 0. The inputs should include every slot edge, every cumulated value, and the neighbours of each on both sides. It should also cover ±infinity, −0, subnormals, 1.5 and NaN. The data needs plateaus from empty bins in SW and in the QW rows, plus one row that does not rise, and the test should check that both kinds of table were actually built.